When a pupil list from e-Okul has a recognised header row but no pupil with a number under it, the import goes ahead as if it were fine. Every pupil of the school would then be treated as a leaver. Such a file should be refused with a clear message in English and in Turkish, and nothing should be written.

Today recognisePupils walks each workbook and refuses with Fault::NoHeader only when no known header turns up. A book whose header is fine but whose rows lack pupil numbers gets past that check and adds nothing. An empty or half-broken list then reads as "nobody is on the roll" and makes the whole school leave. I'll add a Fault::NoRows to the enum. Per book, I record the count of found plus list.withheld before reading its sheets, and refuse if that count hasn't grown after the NoHeader check. I count withheld pupils too, because a book that yields only withheld pupils still has numbered pupils and should not be refused.

Each switch over Fault then needs the new case: the English faultMessage, this Turkish turkishMessage (which points the user to download the list from e-Okul again), and faultName in the fuzz test. The test should feed a book whose header sits over a row with an empty number. It should pin the exact English text, ending in "nothing was written".